Installed files get their recorded time stamp only through a second open by name after the file has been written and closed. When that open fails, the file keeps the wrong time. The file should take the time it was given while it is still open from the write. This should hold for files made by CreateForWrite and by CreateNewFile, on both the real and sandbox platforms.

Today WriteEntry writes through a ReplacingFile, commits, and only then calls Platform::SetLastWriteTime on the target by name. That is a second open of a file we had just closed. It costs a lookup per file, and if it fails the time is silently lost. Streams have no way to set a time on the handle they hold. So I'm giving Stream a virtual SetLastWriteTime that returns false by default. FileStream implements it with SetFileTime, SandboxFileStream with futimens, and NamedWriteStream forwards it. ReplacingFile::Commit can then set the time before the stream resets. The time must also survive the later close and, for a temporary, the MoveReplacing.

The contract test has to pin two things. A time set on a stream from CreateForWrite is still there after the stream closes, and the content is intact. The same holds for a CreateNewFile stream. I'll use a value with sub-second ticks so that HostTime's tick conversion is exercised too.